Each toolbox test resets only the pieces of state it thinks it touched. One test calls the resources reset, another closes leftover forks, another clears dialog state. Any state nobody remembered to clear can leak between tests. Tests should be able to return the whole emulated toolbox to a clean state in one step, so that they stay isolated.

Today this test fixture calls ResTestingReset in SetUp and TearDown, and includes ResourcesTesting.h to get it. That function is only a thin wrapper over ResetResources in the resources implementation. Elsewhere, tests piece together their own cleanup. The forks test calls FilesTestingCloseAllForks, and the dialog tests call dialogs::ResetDialogState next to the resource reset. A per-subsystem hook invites this kind of gap. I'd rather have one ResetToolboxForTesting, declared in ToolboxTesting.h, that resets everything in one place. Then ResTestingReset and its header can go.

In this fixture I swap both calls to the new reset. I also include Resources.h directly, since this file probably relied on ResourcesTesting.h to pull in the Resource Manager declarations. CFBundleTestingSetMainExecutable still runs before the reset in SetUp, so the application file is picked up again. The ResourceManager chain test depends on that. The window-based dialog tests drop their explicit resets. That suggests WindowTest's TearDown will call the unified reset, which still needs a look. Tests should pin down that resources, forks and dialog state are all clean after one reset.